At the end of a retrieve, the object table gives up one reference count for every object it made. On large graphs this is slow: the objects lie far apart in memory, so touching each one just to drop a count costs a cache miss per object, even with prefetching. I want the end of a successful retrieve to cost close to nothing per object. Nothing else may change: a failed retrieve still frees everything and breaks cycles, unreachable records are still dropped, and no object of the table may be freed while the retrieve runs.

Today `objects_` holds a `Ref<Object>` for each object made. The destructor of `Retriever` walks that vector in file order and nulls every entry, prefetching 16 ahead, so every object's count is touched. On failure it first calls `release_references` on each object to break cycles. `drop_unreachable` does the same for objects the root cannot reach. The prefetch already tries to hide the cost, but each object must still be visited.

My plan is for the table to keep raw pointers and hold one explicit count per object, taken in `make`. The first time the graph stores a reference to an object from another object (in `refer`, `set_field`, `put_item`, or `put_item_checked`), the table's count is handed over: I release it and record that with a second bit in `object_referenced_`, next to the existing referenced mark, which `mark_found` must now set with an OR. A record that refers to itself does not take the count. When the retrieve keeps every record, almost every object has the bit, and the destructor can skip eight flag bytes at once with a 64-bit mask test. It releases only the objects that never handed their count over, which is mostly the root. `root_` becomes an explicit `Ref` built from the raw pointer.

This only holds if the graph never drops a reference while the retrieve runs. The one way it can is a slot being written a second time: a field given twice, or a container refilled after an at-once assembly gave up. So before any reference slot is written, I keep whatever it already holds in `kept_` with an extra retain, and release those at the end. The failure path and `drop_unreachable` call `release_references`, so both first take every handed-over count back. After that the table again holds one count per object, and the old logic is sound.

Tests should cover several cases. A large successful retrieve must free everything when the root goes. A failed retrieve with cycles must leak nothing. A self-referencing record and an unreachable record need their own checks. So does a field given twice, with no use-after-free. Container refills after at-once failure, and a flag count that is not a multiple of eight, also need covering.